The end-to-end recording benchmark gives its MB/s figure with no reference point. Nobody can tell whether 400-odd MB/s is good on a given machine or just what the disk allows. It also writes to $TMPDIR or /tmp, which is often a real disk, so the figure partly measures storage. I want the scratch files to go on tmpfs where the machine has it. For the unpaced run I also want a comparison against h5py writing the same frames with the same layout and chunks, so the recorder's overhead shows up as a ratio. Machines without h5py should still run the benchmark.

Right now RecordBoard builds its scratch folder from $TMPDIR, falling back to /tmp, and times each recording from start until the device reports the file closed. It reports MB/s, frames recorded and frames lost. There are two problems. The scratch location can be a real disk, so filesystem speed leaks into the number. And the number stands alone, with nothing on the same machine to compare it against.

For the location, I'll use /dev/shm when it is a directory. Otherwise I keep the existing $TMPDIR-or-/tmp rule. I'll put this in a small helper so the mkdtemp template stays readable. The check uses the error_code overload of is_directory, so a missing /dev/shm just falls through and never throws.

For the reference, I considered timing plain HDF5 C calls inside the benchmark. But the question people actually ask is "how does this compare to what a Python user would get with h5py", and a script already exists in bench/recording_h5py.py. So I'll run it with posix_spawn against /usr/bin/python3. I pass a --frames mode with N, channel count, Mult, frame count and a target file in the same scratch folder, and read its MB/s from stdout through a pipe. The spawned process needs to get its stdout from the pipe. I create the pipe with O_CLOEXEC so the read end doesn't leak into the child, and dup2 the write end onto stdout. In the parent I close the write end right after the spawn, otherwise the read loop would never see EOF. I only use the result if the child exits normally with status 0. Anything else returns 0.0, meaning "no reference". That covers a missing python3, a missing h5py, and a script failure, and in all those cases the h5py_MB/s and ratio counters are simply left out.

The reference only makes sense unpaced, because at 400 frames/s the recording is limited by the simulator's pacing, not by writing. So I spawn only when rate is 0 and the measured time is positive. The spawn sits inside PauseTiming/ResumeTiming so the benchmark's own timing excludes the child. For this I keep each iteration's duration in a local `took` instead of only adding it to `seconds`.

I aggregate h5py_MB/s as total megabytes over total seconds. That matches how MB/s is computed and doesn't let one fast run dominate. The ratio is per iteration: the recording's MB/s for the frames actually stored, divided by that run's reference. I report the median of these ratios, because a busy machine can disturb single rounds in either direction. The median takes the upper middle element for even counts, which is fine for a reported figure. The reference's megabytes use kFrames, since h5py writes all of them. The recording's side uses the frames counted in the file, so lost frames lower the ratio as they should.

The header comment has to describe all of this: where the scratch folder lives, what the script is timed over (creation to close, like the recording), what the two new counters mean, that they're missing without h5py, and the min_time/repetitions flags for steady numbers. To check it, I'd run it unpaced on a machine with h5py and confirm both counters appear with a plausible ratio near 1. Then I'd run it with python3 unavailable and confirm only the original counters show and the benchmark doesn't fail. The paced run should never spawn the script.